The FTP server fixtures in the change-settings and backup-plan controller tests describe a destination without its protocol. Real stored FTP destinations probably carry one now. The fixtures should match a complete stored FTP destination so the tests exercise realistic settings.

The password test in OQChangeSettingsControllerTest builds a QVariantMap for an FTP device. It has the class id, a host with a port ("ftp.example.org:2121"), a user name, a stored password, a folder, and OQDeviceIsSecure set to false. It has no OQDeviceDestinationProtocol entry. The panel test in OQBackupPlanViewControllerTest builds the same kind of map. If the controllers now read or compare the protocol key, a map without it is probably treated as incomplete or as changed. That would cloud what these tests are meant to check: that the password is never shown and goes back unchanged, and that panels send only what changed.

My fix is to add the protocol key with the value "ftp" to both fixtures, not to loosen the assertions. Dropping the key from the expected output instead would hide a real field. The rest of each map stays as it is. Each test should still pass for both the empty and the newly typed password, and the stored password should still round-trip. I still need to check whether other FTP fixtures in the project need the same key.